The favourites table looks rough next to the other lists. Its rows are taller than the text needs, numbers sit left-aligned, the position and entry columns are too wide, and rows are hard to tell apart. It should read as cleanly as the service and record tables.

Today FavouriteTableModel::data answers only the display and tooltip roles. Every column therefore takes the view's default alignment, so the numeric position and entry columns line up badly. FavouritesView sets row selection, hides the vertical header and stretches the last section. It keeps the default row height and column widths and has no alternating row colours. The service tables in the window already use a compact row height based on font height plus 6, and the record view alternates colours. This view differs only because nobody set the same things here.

I'll answer Qt::TextAlignmentRole in the model. The Service column goes left and vertically centred, and every other column goes right, since they are numbers. This stays in the model rather than a delegate, which keeps it simple. The role is answered only after the null-db, validity and shownRows_ guard. In the view I'll match the other tables' default row height, give Position 48 and Entry 70 pixels, and turn on alternating colours. A test could check the alignment data the model returns for the Service column and for a numeric column.